The tip-of-the-day window picks a random tip at each start, so users often see the same tip again and can miss others for a long time. Each start should show the tip after the one last shown, wrapping to the first after the last, so the tips rotate through the file.

Today LoadTips reads the file into m_tips and calls DoNextTip, which draws a tip at random. Nothing remembers which tip was on screen, so consecutive starts have no order. I want to store the shown tip's number in settings whenever a tip is displayed. At load I read it back and show the one after it. DisplayCurrentTip is the single place every display passes through, both the load and Next Tip, so the write goes there. That way a tip reached with Next Tip is also the one the next start follows on from.

On load I read the value with toInt and check the ok flag. I accept it only if it lies between 1 and m_tips.size(). Then CurrentTip becomes last % size + 1, which wraps past the end. A missing, non-numeric or out-of-range value, for example one left by a longer file, falls back to the random DoNextTip.

Tests should cover these cases:
- Consecutive starts advance through the file and wrap to the first tip.
- Next Tip sets where the next start continues.
- A stored number larger than the file forces a fresh draw.